Several test sources do not follow the project's formatting style. Lines run past the column limit, include blocks are not sorted, namespace braces sit on the opening line, and access specifiers are flush left. Any formatter run or format check over these files therefore produces noisy, unrelated changes, which makes real edits harder to review. Please bring these tests, including the Jet-dialect backend test and its sibling test files, in line with the configured style. Nothing should change in behaviour: every SQL string, expected value and test case must stay exactly as it is.

The Jet backends test runs the same Jet-style SQL on each backend given by the test parameter and compares the results. It works, but it is written in a style the formatter does not accept. `namespace {` opens on the same line. `protected:` sits at column zero inside `JetBackendsTest`. `sql_query.h` is included before `sql_dialects.h`. Many `EXPECT_EQ(column({...}), QStringLiteral(...))` calls and the `CREATE TABLE TB_ART` statement in `SetUp` run well past the column limit. The sibling tests (the DataSet test, the MariaDB adapter rewrite table, the helpers test on the upgraded archive) have the same problems.

I want to run the configured formatter over these files instead of fixing them by hand. Hand edits would drift again the next time someone touches the files, and they would not match what a format check expects. After a formatter pass, later runs are no-ops, so future diffs only carry real edits. I am deliberately not touching the wording of any SQL, the expected strings or the test names. The change should be whitespace, line breaks and include order only.

The part that needs care is long string literals. The formatter breaks them into adjacent literals, and the compiler joins adjacent literals back into one. So `"...PREZZO " "DOUBLE,"` is still a single element of the `exec` list, with the space kept before `DOUBLE`. The list must not gain an extra element, because `exec` receives the pieces of the statement as separate list items. The same applies to the adapter's expected rewrites: the split `"... AS " "DOUBLE)) "` and the `TRUNCATE((2), " "0), "` fragments must join back to byte-identical text. Otherwise the rewrite comparisons would start failing for purely cosmetic reasons. I will check that every break lands inside a literal and keeps its surrounding spaces. I will also check that escapes such as `\"`, `\\b` and the `#`-delimited dates are untouched.

Include reordering is the other possible risk. Moving `sql_dialects.h` before `sql_query.h`, `conversions.h` to the top of the helpers test, and `QSqlError` between `QRegularExpression` and `QStandardPaths` only works if each header compiles on its own. I expect they do, but the build will confirm it. Where a blank line separates include groups, the formatter sorts within each group only, so the project headers, the support headers and the gtest include stay in their separate groups.

Other changes follow the same pattern. The short `conta` helper gets expanded into a normal multi-line function body. The chained `FieldByName(...).SetAsFloat(...)` call in the calculated-fields test gets split before the dot. The ternary that sets `IMPOSTAZIONI.TIPO_DATABASE` gets wrapped after the assignment. None of these change what the code does.

No new test is needed, since no logic changes. The check is that the existing parameterised suites still pass on every backend with the same results. That covers the Jet dialect selects, updates and deletes, literal, Format and Val handling, the DataSet editing cases and the adapter's exact expected rewrites. A follow-up dry run of the formatter should report nothing to change in these files.